When the disk fills up while a result file is being written, the truncated file is left on disk. The front-end reads result files as soon as the run ends, so it would take the cut-off file for a finished result. A result file should be written whole or not left behind at all, and the error should say that the incomplete file was removed.

Right now write_result_file opens a std::ofstream with trunc, writes, closes, and throws OutputError if the stream went bad. The error is reported, but the partial file stays where the front-end will find it. I want writing plus cleanup in one place that other writers of read-back files can reuse, so I'm adding a small helper in support instead of a try/remove block inside this function. It opens the stream and has a finish() that closes and, on any write or close failure, deletes the file. Its destructor also deletes a file that was opened but never finished, which covers write_result throwing partway through. When the file can't be opened, I keep the "cannot open" message, since nothing was written.

On failure the message becomes "Can not write the file <path>; the incomplete file has been removed." OutputError should derive from VelorError in messages.h. Whatever catches std::runtime_error still needs a look, because it will no longer catch this error unless VelorError is itself a runtime_error. The header comment should say a file that was opened but not written whole gets removed. Tests should cover three things: a failing write leaves no file and throws with the new text, a successful write leaves the full content, and an exception during writing removes the file.